Pressing Help in the programmer window can do nothing at all. This happens when the manual is not right beside the program, or when no program on the desktop can open a PDF. It looks broken. Help should find the manual in the languages and places it may have been installed. When no manual is found, it should say so and name the folders searched. When the desktop cannot open the file, it should say so and give the file's path.

The shared window test bench needs to keep up with the matching interface changes, so the window tests still build and can check this behaviour.

Today HelpCommand builds one path, KX_VELDRAN.pdf in the application folder, and hands it to UserDialogs::OpenDocument. That call returns void, and the Qt implementation quietly returns when the file is missing. The window therefore cannot tell the user anything. I am making OpenDocument return a bool that says whether the desktop accepted the file. The window looks the manual up per language and across several folders. When the lookup comes back empty it calls Tell with the folder list, and when OpenDocument returns false it calls Tell again with the path.

That changes this test helper. ScriptedDialogs overrides OpenDocument, so its signature must become bool. I am adding an openWorks flag, true by default, that the test can clear to act as a desktop with no PDF viewer. The override still records every path in opened, so one test can check both the path that was opened and the message that follows. The window tests then cover two cases. With no manual anywhere, opened stays empty and exactly one message names KX_VELDRAN_en.pdf. With only the Chinese manual placed under ../share/doc/kxveldran and openWorks off, the cleaned path is opened and a second message carries it.

Other interfaces in the same work touch the bench too. LoadSettingsFile now takes a language, so Stored() passes the bench's language. The window services accept a sound player for the completion signal. Rather than play real audio in tests, I am giving the bench a RecordingPlayer that keeps each sample buffer it is asked to play. I pass its address as .sound so later tests can check what was played.